The IM server acknowledges each incoming message to its sender only once what it stored is on disk. Today that costs a disk sync per message, which limits how fast a busy server can take messages. Make a whole batch of received datagrams cost one sync. The guarantee must still hold: a client never sees an acknowledgement for something a crash could lose. If storing fails, send no acknowledgements.

Right now drain() swaps the queued datagrams into a batch and handles them one at a time. For each IM message it calls onImMessage and then releases the ack at once. Each store write probably commits and syncs on its own, so a batch of N messages pays for N syncs. I want to open one transaction on the store's db before the loop, hold the ack tickets while the loop runs, commit after it, and release the acks only if the commit succeeds. For that, TServerNet has to keep a reference to the TServerStore it already receives in its constructor. The header comment should say that each batch is one transaction.

I begin only when the db is not already in a transaction, and only if begin() succeeds. If the db is already in a transaction, or begin fails, nothing is committed here, and the acks still go out after the loop. If the commit fails, I roll back, log how many messages went unacknowledged along with the db error, and return without releasing any ack. Senders will resend or give up, which is acceptable because nothing they were told about is lost. Token and delivery reports stay in the same loop, so they share the transaction. A test should check two things: acks are released only after the commit, and a failed commit releases none of them.